The work queue's timed push and pop misbehave when given a very long wait, such as a duration's max value. Adding the wait to the current time overflows the clock, which yields a bogus deadline. Callers should be able to pass "wait as long as possible" and have it behave as an unbounded wait that a stop still ends.

Today both `push` and `pop` in `work_queue` compute the deadline as `steady_clock::now() + wait`. For `std::chrono::milliseconds::max()` the duration first has to be converted to the clock's finer tick, and that conversion overflows. For `nanoseconds::max()` the addition to `now()` overflows. Either way the deadline probably wraps into the past, so `wait_until` gives up at once. A push then throws "queue at limit after timeout" when it should block, and a pop returns false instead of waiting. The fix I want is to saturate both the duration cast to the clock duration and the addition. I'll put that in a small private helper built on saturating utilities from a common durations header. Clamping each caller's value by hand would spread the same fix to every call site.

The tests should pin this down. In the full-queue test, the sender waits with `milliseconds::max()` and must still stay blocked until `stop` releases it, with its item left out. In the oldest-first test, the taker waits with `nanoseconds::max()` and must receive the item queued later. The earlier one-hour waits never hit the overflow, so switching both tests to the max values covers the edge on each duration type.